When the delivery form is showing an existing delivery whose building, restaurant or app has since been deleted, clicking Add Delivery starts a new delivery that quietly inherits that deleted record's ID. Saving then stores a new delivery pointing at nothing. The missing reference should only be kept for the delivery it was read from. A new delivery should start with that choice empty, and Save should refuse with the usual "no building/restaurant/app is selected." message. Choices that are still valid should carry over, and the edited delivery must stay exactly as stored.

`DeliveryEntry::LoadRecord` passes the stored `Building_ID`, `Restaurant_ID` and `App_ID` to `pmBuildings->ShowTag`, `pmRestaurants->ShowTag` and `listApps->ShowKey`. When the ID names no row, the control shows nothing selected but remembers the ID, so editing a delivery does not silently move it to another record. `SaveRecord` then asks `ChosenTag()` / `ChosenKey(99)`, and these hand back that remembered ID while nothing else is chosen.

The remembered ID is not tied to any record. Add Delivery probably keeps the form and its controls as they are and only switches the mode. The kept reference survives, `ChosenTag()` returns it, and the new delivery is inserted with the missing ID. The same pattern exists in the shared editor base (`chosen`), and "New" in the restaurant and money editors behaves the same way.

One option is to clear the kept references whenever Add or New is pressed. That puts the burden on every path that starts a new record, and any path that forgets it brings the bug back. I would rather tie the kept reference to the record it was read from. `ShowTag`/`ShowKey` take the record ID, and `ChosenTag`/`ChosenKey` take the record being saved. The kept ID is returned only when they match. An ID that names a real row stays selected for any record, so valid choices carry over to the new delivery. In `SaveRecord` I pass `dbID` in Edit mode and an empty string otherwise. That means computing `edit` before the three checks instead of after them. The base editor's `chosen` has to become non-static so it can ask for the edited record's ID. Adding an `editedRecord()` helper there makes sense; the restaurant and money editors still need a look to confirm they use it.

Several edge cases need care. Selecting another row, clearing the selection or refilling the rows should still drop the kept reference, as before. An empty stored ID keeps nothing. A different record ID must not see the reference. If Save refuses, nothing is inserted, the form stays open and the original row is untouched. Once the user picks an entry for the missing field, the new delivery saves with that pick plus the carried-over valid choices. The edited delivery keeps its missing ID.

The delivery test should be data-driven with one row per missing field: building 99, restaurant 98 and app 97, each against otherwise valid IDs. The test seeds delivery 40 dated today, because the deliveries list probably shows the current day by default; that is why it includes `XDate`. It then opens the delivery by double-clicking, clicks `pbAddDelivery` and checks that the same form is reused. After Save, it expects a beep and the message "The delivery could not be saved: " plus the field's refusal, and an unchanged Delivery table. Next it chooses the first entry only in the control with no selection, clicking a cell for the app list, and saves again. It expects no messages and two rows: the original with its missing ID intact, and the new one with the chosen IDs the data row gives.

I also want a ListBox unit test that pins down the record matching. It should cover the same record, an empty record, another record, and a valid key returned for any record. The restaurant and money editor tests should get a matching "New after a gone reference" step.